When a batch of records is filled in, every item asks the server for its production forecast in its own request. With many items this becomes many round trips, and filling a cycle is slow. The forecasts for the records about to be filled should be fetched together in a request the screen already sends. Each item should then read its answer without a separate request.

Today, as I read the comment I'm about to write, the item hook of a record asks for its production forecast on its own. The class already has a request-batching type, TLoteDeChamadas, with answers in TRespostaDeLote. I want to ride on a batch that some other request builds rather than open a new one. So I'm splitting the work in three steps. The first appends one question per (item, normal-flow sector) pair to the caller's batch and returns the reader indices. The second stores the answers in an optional TPrevisoes member. The third resets it. I keep the answers in a std::optional so that "nothing pre-fetched" is told apart from "pre-fetched but empty". When it is empty, the hook probably falls back to asking per item.

The hook still needs a look. It has to consult FPrevisoesPedidas first and still ask on its own for pairs missing from the cache. Callers must forget the answers once filling ends, so that stale forecasts aren't reused after edits. Tests should check three things: a whole fill with cached pairs makes no per-item requests, a missing pair still gets asked, and after forgetting the hook asks again.